The headless window backend keeps its own private copy of the activation logic: it makes a window the main one and reports activation changes, with the old window told before the new one. Other headless code cannot reach that logic. Activation changes should be reportable from the shared headless runtime, in the same order a real window system uses, so the backend and any other headless code behave the same way.

In the headless window backend, an anonymous-namespace `Activation(pOld, pNew)` calls `HeadlessRuntime::SetMainBridge(pNew)`. It then sends `Notify_WindowActivated(false)` to the old window and `Notify_WindowActivated(true)` to the new one. `OrderOut` and `Activate` call it. Because it sits in that file, nothing else can report a switch the same way. A bare `SetMainBridge` only swaps the pointer and sends no reports. I'll move this logic into the `HeadlessRuntime` header as `ChangeMainBridge(pNew)`. The old window is read from `gMainBridge` itself, so callers can't pass a stale or wrong one.

The order stays the same: the global is updated first, then the old window hears "deactivated", then the new one hears "activated". Either side may be null: ordering out the main window passes null, and no report goes to a window that doesn't exist. Callers still skip the call when the bridge is already main, so a window is never told both false and true. A test should check the report order when switching between two windows, and that ordering out the main window sends only the false report.